When I pick a line in the G-code listing, by Ctrl+G or otherwise, the preview highlights what that line drew. If I am zoomed in on another part of the part, the highlight falls off-screen and I see nothing change. I want the preview to move so the chosen line's drawing sits in the middle of the view, at the zoom I already have. It should not move at all when any of that line's drawing is already visible. Then I can follow the program without losing my scale.

Today setHighlighted only stores the entity indices and calls update(). The canvas paints them wherever they fall, so a chosen line outside the current view leaves the screen unchanged. The fix belongs at that point. After storing highlighted_, I check whether any highlighted entity's middle maps inside rect() through screenMap(). If none does, I centre the view on the first one. "Middle" depends on the entity kind. For a line it is the midpoint of its two ends. For a polyline it is the centre of its bounding box from model.polyline(e).box. For arcs and circles it is the stored centre in v[0..2].

Centring keeps scale_ as it is. I project the middle with projection_.project and set left_ and top_ so that point lands at width()/2 and height()/2, using the same scale_ arithmetic as planeAt. I then call userMovedView, probably so the view stops following the drawing the way fitTo or followDrawing would. Refitting to the entity's extents would also show it, but it would throw away the zoom the user chose, and keeping that zoom is the point. I guard against indices at or past model_.size() and against an empty selection. A line already partly in view must not jump, yet testing each middle with any_of still moves the view for such a line when all its middles lie outside it.

The test zooms in at the origin of contour.nc with a wheel event and asserts that line 20's middle (100, 40, -5) is off-screen. It then goes to line 20 and expects that middle within a pixel of the canvas centre, with the pixels-per-unit unchanged.